The factory server test carries its own helpers, and other test files do the same. It has a mutex-guarded listener that records notification ids. Its fixture sets VELT_REGISTRY in SetUp and clears it by hand in TearDown. It waits for a notification with a hand-written deadline loop that sleeps a millisecond per round. Similar listeners, waits and environment handling are copied across other test files.

The test should use the project's shared test support for all three, so it stays short and behaves like its neighbours. The environment variable must still be set for the whole test and restored afterwards.

Right now the test file defines a Listener that derives from ComObject<IQueueNotify>. It appends ids under a mutex and hands back a copy. The fixture calls setenv for VELT_REGISTRY in SetUp, pointing it at the registry_ temp dir, and calls unsetenv in TearDown. After the queue commit, the test spins until the listener has an id or five seconds pass. The same patterns show up elsewhere: a RecordingListener sits in the queue test support header, and other tests write their own WaitFor loops and setenv pairs. So the duplication is across the test tree, not just in this file.

The plan is to lean on a shared testing library. RecordingListener moves into testing/storage_checks.h, and it already offers ids() and calls(). I add testing/wait.h for WaitUntil and testing/scoped_env.h for an RAII guard over the variable. I keep testing::TempDir, but it now comes from testing/temp_dir.h.

In the fixture, the env guard becomes a member declared right after registry_. Members initialise in declaration order, so registry_.path() exists before the guard reads it. Destruction runs in reverse, so the variable is restored before the directory goes away. That is a better fit than keeping SetUp and TearDown. A ScopedEnv can also restore an earlier value rather than blindly unsetting, which plain unsetenv does not do; I should check what ScopedEnv really does here.

For the wait, I pass a predicate on calls() > 0 with a five-second limit, which keeps the old bound. I wrap it in EXPECT_TRUE so a timeout is reported on its own line. The old loop just fell through silently, and only the ElementsAre check would catch it. That ElementsAre(id) check stays in place, so we still assert exactly one notification with the expected id.

Once the local helpers are gone, the cstdlib, mutex and thread includes have no users and can go. chrono stays because the timeout uses it. I need to make sure the testing headers exist and are linked into this test target. I also need to update the other users of the old header locations so the build stays consistent. The test keeps asserting both that the notification arrives within the limit and that its payload matches.